Paragraph borders in RTF files do not survive a read and write. Examples are a box around a paragraph or a rule above or below it (\brdrt, \brdrb, \box with their style, width, colour and spacing). The editor cannot show them, but saving should write them back as the file had them, with colours that still point to the right entries. Otherwise a round trip silently drops the author's formatting.

Right now a paragraph's state in ParaState holds `kept`, the words the editor does not show, collected through keepWord. keepWord replaces an earlier word of the same name. That works for \keepn or \lang, but borders are different. Each side word (\brdrt, \box …) is followed by words that describe that side, such as \brdrs, \brdrw20, \brdrcf and \brsp. The same describing names come again for every side, so keepWord would collapse them across sides. I plan to add a separate `borders` string to ParaState. keepBorderSide will start a side's segment and first drop any earlier segment for the same side, so a repeated \brdrt replaces the old one. keepBorderWord will append a describing word to the last side.

The reader needs a flag so it knows that words following a side belong to it. Any other word ends that run. resolve() will join `kept` and `borders` into a KeptRtf, because \brdrcf names a colour and needs its own colour list. That is also why ParagraphFormat::kept and the writer move to KeptRtf. Tests should cover these cases: a \box paragraph round-trips; two sides keep separate widths; a repeated \brdrt replaces the earlier one; and a border colour is renumbered into the written colour table.